The first save after opening a large log is slow, and the benchmark that measures it does not show a real session. Today it saves the moment the load returns. A real operator logs the first contact a while after the log is shown. Any preparation the store could do during that pause is therefore never counted. There is also no floor for this case: nothing tells us what it costs, in a brand-new process, just to write the log's bytes to a new file and flush them. The benchmarks should model the pause and give that floor, so that first-save work can be judged against it.

Right now BM_QsoLogFirstSaveAfterOpening runs itself again as a child process, once per iteration. It first touches the log from outside and sleeps 2100 ms, so the change time is past its racy window. In the child, where the environment variable names the folder, it sets the folders root, loads the QSOs, and times a save straight away. It prints "first-save-ns=…" and exits with _Exit. The parent reads that value back and feeds it to SetIterationTime. All of this lives inside one function: the process spawn, the output parsing and the child-side branch.

The store is about to do work after a load, on its own thread: readyForNextWrite, started from tryLoadQsos. It gives the parsed records memory of their own and makes room for the next log's bytes ready, because those are what the first save spends its time on. If the benchmark saves the instant the load finishes, that background work competes with the save instead of overlapping the operator's pause. So I'll sleep 1000 ms between the load and the timed save. That matches the real case, where the first contact comes a while after the list is shown. The start of the timer stays right before saveQso, so the pause is never counted.

I also want a floor to compare against. There is already a floor benchmark just below, but it probably runs in the benchmark's own warm process. The first save in a fresh process pays costs a warm loop hides: page faults on fresh memory, a first write to the file system. So I'll add BM_QsoLogFirstWriteAndFlushAlone. It runs under the same new-process setup: it reads the log file, waits the same second, and then times only atomic_file::writeFlushed of those bytes to a sibling ".alone" path. It removes that file afterwards so later iterations start clean. If the open fails or the write fails, it returns -1, and the parent turns that into a skip.

Copying the spawn-and-parse code a second time would be fragile, so I'll pull it out. timeInNewProcess(name, root) runs the program again with a `^name/` filter and the environment variable set, then parses a generic "ns=" marker. printAndLeave prints that marker and calls _Exit. The template inNewProcesses(state, name, step) does one of two things. In a child it sets up the app and the root, runs the step, and leaves. In the parent it owns the LogFolder, the touch, the 2100 ms sleep and the per-iteration timing. Both benchmarks keep UseManualTime with 10 iterations. The error text becomes "the step failed", because it now covers more than a save. One edge: the filter is built from the name passed in, so that name has to match the registered benchmark exactly. Otherwise the child runs nothing and prints no marker, and the parent skips with -1.

The indexOf for "ns=" needs the child's stdout to contain that marker only once. That's true if the benchmark library itself never prints "ns="; I'd probably still confirm it in the child's normal output. The 120 s wait is unchanged. A child that hangs still yields no output and shows up as a failure rather than a bogus time.

Correctness doesn't belong in the benchmark. It belongs in the store's tests. Those should check that a list the page holds stays exactly as loaded while saves, updates and deletes write the whole log. They should also check that each write matches encoding the expected full list. That guards the new detach-on-read path from sharing memory wrongly with the page's copy.